Double-clicking the graph plot to go back to the whole file also changes the pinned cursor. The first click of the pair pins or unpins it as a single click would. A double-click should restore the whole file and leave the pin exactly as it was before. Tests also need a way to read what the cursor's readout box shows.

Today mouseReleaseEvent treats every release that gets past its early return as a click that toggles pinned_. The window system delivers a double-click as press, release, double-click, release. So the first release flips the pin before mouseDoubleClickEvent runs, and that handler only calls ShowWholeFile(). The result is that a double-click leaves the pin inverted. I can't tell the two apart at release time without delaying the click. Instead I'll take the first click back afterwards: each click records pinnedBeforeClick_ and its timestamp in clickedAt_. The double-click handler restores the pin only if the gap to that click is within the style hints' mouseDoubleClickInterval, then resets clickedAt_ so the same click can't be undone twice.

For tests, a public CurrentReadout() returns the readout for the cursor's record, or an empty one with no cursor or readout function. Tests should cover a double-click with the plot pinned and unpinned, checking that the range returns to the whole file and Pinned() is unchanged. QTest::mouseDClick probably doesn't send the full event sequence, so the test needs a helper that does, with timestamps. They should also check the readout at the plot's first, middle and last columns.